Every text column a SQL statement reads from a DBF table is copied each time SQLite asks for it, even when the text is already decoded and cached for read-only tables. On large scans this repeated copying wastes time and memory. Read-only text columns should go to SQLite without a copy, while still staying valid for as long as the statement needs them.

Right now Column hands every decoded text to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it. The texts from a read-only table's DecodedTexts snapshot already live in a shared_ptr held by the cursor, so I could pass them as SQLITE_STATIC. The catch is lifetime. The cursor can be closed or re-filtered to a new snapshot, and the process's cache can drop the columns, while SQLite may still be holding the value. So I keep the snapshot alive in BoundTable. Each time Filter takes a new snapshot it pushes it onto pinned_texts, skipping it when it is the same as the last one pushed. A helper, UnpinTexts, clears the list. BoundTable only gets a forward declaration of DecodedTexts, which keeps its header light.

Database::Execute has to unpin in a guard declared before StatementUse. Destructors run in reverse order, so the statement is reset before the texts are let go. While I am here, I want texts with no NUL inside to be passed as terminated, with length -1. That way SQLite functions do not copy them just to add a terminator. ResultUtf8 does the same for the copied paths. A test should run a read-only query with several filters on one table and check that the text values read back correctly after the cache is dropped. It should also cover a text that contains an embedded NUL.